The machine seam currently decides for itself which machine answers the Windows services. On first use it reads CDRWUPDATE_MACHINE and either loads a simulated machine or falls back to the Linux host. That ties the seam to both backends and to an environment variable. The choice belongs to the program's entry, and to tests, not to a lazy default. Using the services before a machine is installed should be treated as the programming error it is.

Today Active() takes g_lock, and if g_active is empty it calls CreateDefault(). That function reads the CDRWUPDATE_MACHINE environment variable. When the variable is unset or empty it returns CreateLinuxHost(). Otherwise it calls sim::SimMachine::FromFile, and if the description cannot be read it prints the reason and calls exit(2). As a result, this file has to include both linux_host.h and sim_machine.h. Any process that touches a Windows service also picks a machine behind the caller's back, which can hide a test that forgot to install its own. I want the choice made explicitly by the program's entry; the header comment points to machine/choice for that. Here I drop CreateDefault and those two includes.

If Active() is reached with nothing installed, I abort with a short message on stderr rather than quietly choosing something. No caller could recover from this, and a default would bring back the coupling I am removing. The header comments need updating to match. Install(null) now means no machine is installed, not "return to the default". Callers that relied on the lazy default, or on restoring it with a null install, probably need a look, including the entry and the demo. A test should pin down two things: Active() after Install returns the installed machine, and calling it with none installed ends the process. A death test fits the second.